Evidence items and metrics on findings can only be told apart by their English display label, so tests and anything else that reads a specific item has to match on text like "Both floors used in this verdict". Any change to a label's wording or punctuation breaks those lookups, even though nothing about the meaning changed. Each evidence item and metric should carry a stable, machine-readable identifier. The content-pillar tests (thin content, sentence length, copyright year) should find items by that identifier, while still checking the English labels where display order and wording are what the test is about.

Today the content-pillar tests call `evidenceValue(f, "...")` and `test::metricOf(f, "...")` with the English label text, such as "Counting methodology", "Observed band", "Excerpt of the text", "Disclosed limit", "Year injected into the input" and "Sentence count". Those helpers probably match on `label.en`. The rule code builds items with `evidenceItem({ar, en}, value)`, so the bilingual label is the only handle on an item. Display text and identity are the same thing, and that is the root of the fragility: editing a sentence in a label silently turns a passing lookup into an empty optional.

The rule side is moving to `evidenceItem(key, {ar, en}, value)`. In the thin-content rule the keys are `bothFloors`, `countingMethodology` and `observedBand`, and the encoding helpers get `documentEncoding` and `encodingNote`. The word-count metric uses `measuredMetric(engine::kMeasureKey, ...)`. The crawl and speed tests already switch to keys such as `subject`, `measure`, `observedBand` and `documentSize`. This file has to follow: every label-based lookup becomes a key lookup. That gives `bothFloors`, `countingMethodology`, `observedBand`, `excerptText`, `disclosedLimit`, `longestSentence`, `amountOverLimit`, `sentenceCount`, `injectedYear` and `observedAnomaly`. The sentence-length and copyright rules must actually emit those exact keys. I need to check their source, because only the thin rule's keys are settled here. The test helpers also need a look, to confirm they now compare against the key rather than `label.en`.

I could have derived a key by slugifying the English label. That would put the coupling right back: reword the label and the key changes with it. Explicit keys chosen next to each item are the point. I could also have left the tests on labels, but then the rule code and the tests would keep breaking together for purely editorial reasons.

Not every assertion should move to keys. `evidenceLabels(f)` still compares the vector of English labels ("Observed band", "Both floors used in this verdict", "Counting methodology", "Excerpt of the text"). That check is about what a reader sees and in what order, so it should stay on display text. The same goes for `f.evidence.front().label.en == "Amount over the limit"`, `f.metrics[0].label.en == "Visible word count"` and the copyright test's `c.first`. These pin wording on purpose, and keeping them means the labels remain covered even though lookups no longer depend on them.

A few edge cases need care. The absent-item checks (`EXPECT_FALSE(evidenceValue(f, "amountOverLimit"))` and `EXPECT_FALSE(evidenceValue(current, "observedAnomaly"))`) would pass for the wrong reason if a key were misspelled. Each key should therefore also appear in a positive assertion somewhere, which `observedAnomaly` does in the future-year case. The over-limit case only checks by position, so that key is worth a glance in the rule. The excerpt lookup is dereferenced with `*`, so a wrong key would dereference an empty optional, which is undefined behaviour rather than a guaranteed loud failure. The digits-only case must still produce a `countingMethodology` item showing "undetermined".

The tests should pin three things. Each item's value is reachable through its stable key. The English labels and their order stay as they are, for display. The optional items (`amountOverLimit`, `observedAnomaly`) appear exactly when they should. Values themselves are unchanged: the floors string, the methodology string with Arabic and Latin counts, the 204-unit excerpt clip with an ellipsis, and the injected years 2026 and 2024.